A table editor opened as a child window inside an MDI area does not fit its sub-window exactly. The frame is sized from a stale difference between the container and the form, so the form ends up cropped or padded. The window also offers maximise and resize controls, which do not suit an editor that sizes itself to whole rows and columns. I want the child window to wrap the form exactly, with only the system menu, minimise and close controls. I also want a screenshot of an editor in a child window so this case can be checked by eye.

Right now applyClientSize resizes the QMdiSubWindow by taking its current size, subtracting its widget's current size and adding the new client size. That only works if the container's layout has already settled. When it is called right after addSubWindow, or after the form itself has just been resized, the difference is wrong, so the frame drifts from the form. The sub-window's frame and title bar are its contents margins, so growing the wanted size by contentsMargins() gives the right outer size every time, and the container's layout places the form inside. launchTableEditor also uses the default flags for addSubWindow. I will pass explicit flags (title, system menu, minimise, close) so the user gets no maximise control that would fight the fixed whole-cell sizing. It is worth checking whether Qt still offers a resize border with these flags.

In the placement unit test I will assert that the sub-window's contentsRect().size() equals the form's size. A new screenshot test will put a four-column plain grid into a 640×480 QMdiArea, process events, save the grab as "child_window", and hide the form. While in the screenshots file, I am also raising the chart editor's sample values fivefold, from 250000 to 1250000 times the square root.